The piano keyboard window sits too low at the foot of the screen. Its default spot leaves only a few pixels under it. Saved positions, and the move that happens when the window switches between its short and tall heights, put its bottom edge right on the screen's bottom edge. A window system adds a frame around the window, so part of that frame ends up off screen. On a very short screen the default spot could even push the title bar above the usable area. The window should always rest fully on screen, title bar and frame included, with a small fixed margin at the bottom.

Today `create_piano_window` places a window with no saved size at `avail.bottom - 64`. That works out to 4 pixels of slack for the 60-pixel short height, and it is a hard-coded figure unrelated to `height`. A saved position is clamped so that `top` never exceeds `avail.bottom - height`, which means the window's content can touch the bottom edge exactly. `place_piano_window` uses the same `avail.bottom - height` both when it decides to move the window and when it picks the target. So any frame the window system draws below the content falls off the screen. Nothing stops the default `top` from going above `avail.top` on a tiny screen either. That would put the title bar out of reach.

I'll add a single named margin under the window and use it in all three places, instead of nudging each number on its own. The default placement needs `height` known first, so I'll set width and height before computing left and top. I'll derive `top` from `avail.bottom - height - gap` and take the max with `avail.top`, which keeps the title bar reachable. The clamp for saved positions uses the same lowered limit. In `place_piano_window` I'll compute a single `foot` value. This matters more than it looks. The check that returns a short window to the bottom after it was tall compares `global.top` against `foot - TALL_HEIGHT` for equality. If that comparison used a different offset from where the tall window was actually placed, a window shrinking back to short would stay stranded mid-screen.

Saved preferences with `top` at the old bottom limit get pulled up by the gap on the next launch, and that is intended. Tests should check several things. The default `top` equals `avail.bottom - SHORT_HEIGHT - gap`. On a screen too short for that, `top` equals `avail.top`. A saved `top` below the limit is clamped to `avail.bottom - height - gap`. Switching from short to tall and back leaves the window at `foot - height` each time.